In the log viewer, deleting selected log files removes every selected row from the list even when a file could not actually be deleted. The user is then told nothing and believes the file is gone. A file that still exists afterwards should stay listed and the user should get an error message. A file that had already vanished should still leave the list.

Right now deleteSelected calls deleteLogFiles on the selected paths. It then walks the tree from the last row back to the first and drops every selected item without checking the result. The row for a file that survived deletion disappears anyway, because of a lock, missing permissions or a folder standing under that name. I don't want to rely on a return value from deleteLogFiles, because I'd have to check what it reports per path. Instead I'll look at the outcome: after deletion, for each selected item I check QFileInfo::exists on the path stored in Qt::UserRole. If it still exists, the item stays and I note that something failed. Otherwise I remove it and count it. This also covers the earlier case: a file that vanished before deletion still leaves the list, as before.

The report should come once, after the override cursor is restored, using LangText("MsgBox.Error") and LangText("Log.OperationFail"). Like confirm_, the message dialog needs a replaceable hook so tests don't block, so I'll add a message_ member with a setter in the header. The test should make deletion fail by putting a directory at a log file's path. It should then expect 0 removed, the row kept and exactly one message, "错误|操作失败!". After removing the directory, deletion should remove the row.